When two clients work with the same served table, one of them can be standing on a record in the list of the main index while the other changes the index. The other client may change a different record's key, which shifts the first client's position, or it may delete the record the first client stands on. Today the test client program cannot set up this situation. It has no way to rename a record's key, delete a record, or hold a list position and report where it lands after the other client's change. We need these operations so that the cursor's behaviour after another client's index change can be tested: it should return to its own record, or report the deleted record and go on after its key.

The test client is a small command-line program. It takes PORT NAME DRIVE and then an operation, prints one tagged line per operation, and exits with coded statuses. It already supports create, createmany, count, betrag and the locking cases. None of these changes an existing key or removes a record. None of them keeps a list position open while another process acts. The server side is getting cursor restoration in Idx_Server_Nachbereitung, which uses key data passed with the access and falls back to a message when the record is gone. To test that, I need one client to hold a cursor and another to change the index underneath it.

I am adding three operations. "rename NAME NEW" reads NAME with a lock, clears the 10-byte name field, puts NEW into it, writes the record, and prints "RENAMED <read> <write>". The write only happens when the read returned 1, and 0 is printed otherwise. "delete NAME" also reads with a lock and calls DB_Delete only on success, printing "DELETED <read> <delete>". The harness's Line() tag list must learn both new tags. "listpos NAME FILE [TEXTS]" can optionally load texts so that message 811 reads as real text. It then reads NAME without a lock and prints "AT <r> <position>" from DB_GetLastSeekNr. It flushes stdout, because the test polls the file, and waits for FILE.

After the wait, listpos calls DB_Get with a lock. That is the server access that carries the record as key data. It captures the name (up to 10 bytes, using strnlen because the field may lack a terminator) and the seek number before anything else overwrites them. It releases the lock only if the get succeeded. Then it calls DB_Next, clears the record buffer so that a failed get does not echo Berta, and gets again. The NOW/NEXT line also reports the count of message boxes shown so far and then resets it. Boxes here are expected output, not failures, so they must not turn the exit code into 5.

The test spawns B on Berta, which sits at place 2 of Anna, Berta, Carl, Dora, and checks "AT 1 2". A then either renames Dora to Aaron or deletes Berta, and the test releases B through the go file. For the rename, B must print "NOW 1 Berta 3" with no box. In both cases the next record must be Carl. For the delete, a box naming Berta must appear, and B must still exit with 0.